The downgrade checks read receipts only from the account's default state folder. Because of that, the install flow and the transaction cannot apply the version rules against a state folder they have already resolved. Reading an edition's installed version from any given state folder is wanted, so the same no-downgrade rule can run early (before the download) and again inside the transaction, against the same folder.

Today installedVersion takes only the edition and calls stateDirectory() itself. It builds the receipt path with receiptFile, checks its ancestors with safeAncestors, and returns an empty string for anything that goes wrong. runInstall calls it twice, once for the edition and once for the other edition, and each call re-resolves the state folder internally. The transaction holds its own state folder, and a downgrade check there should probably read from that folder rather than resolve it again.

I will make the core function take the state folder explicitly and keep its existing body: it still returns empty when the receipt is missing or does not verify. The edition-only overload becomes a thin wrapper that passes stateDirectory(). It wraps that call in its own try/catch, because stateDirectory() itself might throw and existing callers expect empty rather than an exception. The header declares the new overload next to receiptFile, so the shared downgrade check can use it. Tests should pin down three cases for a temporary state folder: a valid receipt yields its version, a missing receipt yields empty, and an altered receipt yields empty.